The test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and empty test fixture classes are written as a one-line `{}`. Parameter lists are wrapped by hand instead of the way the formatter would wrap them. Comment spacing is inconsistent. The tests should be reformatted to the house style, without changing any behaviour, so that later formatter runs produce clean, meaningful diffs.

These test files do not follow the formatter settings. They open anonymous namespaces and classes like BlankName with the brace on the same line. Empty fixture bodies are written inline as `{}`. The NameCase values for Byte33 and NoBreakSpace are split across two lines even though they fit on one. A trailing comment in ALongLengthTakesTheNextFieldIntoAccount has two spaces before the `//`. Sibling test files show the same drift, for example in IntelligentScan's INSTANTIATE_TEST_SUITE_P call and the SampleFileTest and StockgenRun fixtures. I want to run the formatter over all of them rather than hand-edit a single file, because the style is clearly governed by the formatter configuration.

The edits must be purely whitespace and brace placement. Test names, parameter values such as the byte strings "\x20\x01\x1f" and "\xa0", and the label lambda must stay byte-for-byte the same, so that gtest's generated names and assertions do not change. There is nothing new to test. The check is that the suite builds and every existing case still passes under the same names, and that a second formatter run changes nothing.